When a delimited list kept by hand starts with a title line or some blank lines before the real header row ("宛先,郵便番号,…"), importing it goes wrong. The decision on whether the first column is the program's fixed column looks only at the very first row, which is the title. Lists like this should load with their columns in the right place, the same as lists whose header sits on the first line.

Today, when the list carries no marker, SetGridFromLines takes firstField from rows.front().front(), meaning the first cell of the first line. If that cell is blank, the list is read as one saved here, with its fixed column, and shift is 0. Otherwise the cells move right by one. A title such as "2027年 年賀状リスト" gives a non-blank first field, so in that case the outcome happens to be correct. A blank first line, though, reads as an empty first field, and a list from elsewhere is then taken as having the fixed column, so every column lands one place off. The fix is to judge on the actual header row. HeaderMapping now counts how many cells in a row look like headers, so I scan the first HeaderSearchRows rows (capped at rows.size()) and keep the row with the most such cells. The strict greater-than keeps the first of any equal rows, and when nothing scores, the answer stays row 0, as it is now.

If the list is marked, the marker header still decides, same as before. I also guard against a header row that is empty. The grid itself later drops the rows above the header through TakeHeaderRow on the mapping side, so this function only has to get the shift right. A test should load the titled CSV, with both a title and a blank line, and check that the 宛先 values end up in column 1.